When the program is on its way out and waiting for a piece of work to finish, it hears only end signals. A session manager asking it to save gets no answer until the wait ends, so a logout stalls. A lost X display goes unnoticed. A logout is not treated as an end of the session at all. I want these waits to hear the session's end the way the running program does. The manager should be answered at once and the display's loss noticed. The log should name which end gave the work up. A logout should exit with the program's own status.

Right now `AwaitStep` is the only thing listening while the way out waits for a step. It polls the signal pipe for `kStepPollMs` at a time, and only when the pipe exists and the caller is on the instance's thread. Otherwise it just sleeps. The event loop does not turn during these waits, so two things go unserved. First, the session manager's messages sit unread on its ICE connection: a save request is never answered, and the manager holds up the logout. Second, the X display's loss is met only later, when Qt reads the dead connection and calls exit(1). There is also a modelling gap: `SessionEnds()` knows about end signals and display loss, but not about a logout. A logout reaches the program only as a Quit event that closes the windows.

Turning the event loop inside the wait (processEvents) would be the obvious fix, but I won't do it. It would handle X and window events in the middle of leaving and re-enter code that is busy tearing down. Instead the wait will do just three things itself: act on end signals, answer the manager, and check whether the display is broken without reading from it. The ICE and xcb parts belong in `DesktopSession`, so `WayOut` gets a small `Desktop` struct of callbacks through a static `SetDesktop`. Those callbacks are the manager socket, `serveManager` and `displayBroken`. Without a desktop, the waits hear only the signals, as they do now. `ServeWhileWaiting` will do one turn: poll the signal pipe and the manager socket together, serve whichever is readable, then ask `displayBroken`. The rule about which thread may do this drops its dependency on the pipe. Off the instance's thread the wait still only sleeps.

To name the reason for giving up, I'll record the first session end in an atomic `m_firstEnd`, set once by compare-exchange. It is fed by `NoteSignal`, by `NoteDisplayLost` and by a new `NoteLogout`. `FirstSessionEnd()` and `SessionEndReason()` expose it, the latter with strings such as "SIGTERM came". A new `sessionEnding` signal fires at the first end and again at each end signal, before `endRequested` or `Leave`. That lets a listening program give up a step that has not started yet. `NoteLogout` is only a note: the window closes still go the normal way and end with the program's own status. On the desktop side, a filter on the application's Quit event calls it. Once the program is already leaving, the filter swallows the Quit, because the windows are gone and closing them again would only handle window events.

Edge cases to watch. A display loss can be detected both by the wait and by Qt's warning, possibly on another thread. `NoteDisplayLost` uses exchange so the end is recorded once. A separate `m_displayLossHeard` flag keeps the log line and `sessionEnding` from repeating on the instance's thread. The `_exit` status computed in `OnDisplayLost` while leaving moves into `EndStatus`, so an end signal's status and the display-loss status are decided in one place. `NoteLogout` is idempotent. `SessionEnds()` has to include the logout. Its comment should now say that a step not yet begun is given up, rather than that a running one is stopped.

Other callers need adjusting. `WordlibAddWidget::GiveUpImport` currently stops a running tool on any session end. After a logout it should behave like the close button: cancel, but let a tool that is already running finish within its own bound. `DesktopSession` has to keep the `IceConn` as well as its descriptor, implement the manager-serving and display checks, install the logout filter, and hand all of it to `SetDesktop` in `Prepare`.

The test harness should accept several ways of leaving in one run, for example a logout followed by a signal. The tests need to pin down four things. A save request that arrives during the wait is answered promptly. A logout during the wait gives up the work, with the log saying the desktop logged out, and exits with the program's status (0). A display killed during the wait ends the process with `kDisplayLostStatus`. When ends pile up, the first one heard is the one the log names.